When the font is exported with a multi-channel distance field, the BMFont file still says fieldType=sdf and puts the field in the alpha channel only. A reader that trusts the header then decodes the colour wrongly and loses the sharp corners. The header should say msdf when the texture is multi-channel, and the channel attributes should match what each channel holds.

Today CommonAttributes always writes redChnl, greenChnl and blueChnl as "4" and alphaChnl as "0". In BMFont terms, "4" means the channel is one, and "0" means it holds glyph data. DistanceFieldAttributes always writes fieldType "sdf". That was right when the only field was single-channel with the distance in alpha. With a multi-channel page, the colour channels carry the three fields and alpha carries the true distance, so all four channels hold glyph data. I need a flag on BMFont, probably multiChannel, that the exporter fills in from the current style. Then the three colour channels become "0" and fieldType becomes "msdf". Coverage and single-channel exports stay exactly as they are.

I am checking the flag at each attribute rather than adding a separate attribute set, because only the values change and the attribute order stays the same. The other files still need to populate the flag and write the page as RGB with the field in alpha. Tests should pin down the .fnt line "distanceField fieldType=msdf distanceRange=16" and its XML form.